The methods comparison, and the seal dynamics that work tooth by tooth, take gamma (cp/cv) as a fixed number that defaults to 1.3, whatever gas the case uses. For methane at 100 deg F the gas's own ratio of specific heats is about 1.297, and other mixtures drift further from 1.3. By default, gamma should come from the current gas at the upstream temperature, and a typed value should still override it. The shown results and reports should say which of the two was used, so a reader knows whether the gamma is the gas's own or an entered one.

Today WorkMethods, CompareMethods, MethodMassFlows, WorkMethod and WorkRealGasToothByTooth all take a plain double gamma. It goes straight into SealCaseOf along with the mixture's molar weight, and MethodComparison keeps that number as it is. Nothing can tell a deliberate 1.3 apart from a default one, and the gas never has a say. The cause is that "no gamma given" cannot be expressed, so callers fill in a constant.

I'll make the parameter a std::optional<double>, where nullopt means "use the gas's". I'll add a small resolver, GammaOfCase, that returns a CaseGamma carrying the value, the source (given or gas) and a failure string. For the gas case it calls IdealGasGamma on the current mixture, at the upstream temperature converted with units.ConvertTemperature(inputs.temp_up, "AR"). I could resolve the number once at the call sites and keep passing a double, but then the source label would have to travel separately, and each caller (the comparison window, dynamics, the reports) would redo the lookup. Resolving it once inside WorkMethods and storing it on WorkedMethods gives one place where the value and its source are decided. CompareMethods then copies worked.gamma into out.gamma, so the comparison carries the whole CaseGamma instead of a bare double.

There are two edge cases. IdealGasGamma or the temperature conversion may throw CalculationError, and the result may be non-finite or not above 1. In every one of these cases I set the value to 0 and record a failure: "Gamma (cp/cv) must be above 1" when the value was given, or a message that the gas gives no ratio above 1 at the upstream temperature. The seal case is still built with 0 in that slot, so the other methods are not held back. Only the ideal-gas tooth by tooth method, which is the one that needs gamma, reports out.gamma.failure and is skipped. That check comes after the existing conversion and Z failures, so those messages still take precedence.

Other code has to follow. The comparison window needs a label for the source and a way back to the gas's gamma after a value is typed. It is also probably where nullopt should be passed by default. The basis text becomes "as given" or "from the gas". Dynamics options carry an optional gamma, and there is a real-gas mode that drops gamma altogether. JSON and text reports write the gamma fields and the source. GammaSourceKey gives the short keys "given" and "gas" for those reports. The header for the thermo ideal gas heat code gets included.

Tests should pin down a few things. With no gamma given, the comparison's gamma has source kGas and equals IdealGasGamma of the current mixture at 559.67 R, which shows as 1.297 for the English methane case. Entering 1.4 switches the source to kGiven and changes only the tooth by tooth row. Using the gas's gamma again restores the earlier value. The dynamics tests should check the basis text for each source and for the real gas, and that a real-gas run carries no gamma.